Several places still do their own reverse lookup from an object type or built-in shader type to its scene-file name. One builds an inverted map, and others loop over kObjectTypes or kBuiltinShaders by hand. Callers should get that name from one shared place, with a clear rule for types that have no name, so the copies cannot drift apart.

The tables kObjectTypes and kBuiltinShaders map scene-file names to type ids. Everything that needs the opposite direction does the work inline. SceneToJson builds a temporary std::map from type to name for objects and loops over kBuiltinShaders for shaders. HostParamKind loops and returns the first match. Lookdev::SceneJson loops and assigns on every match, so a duplicate id would end up with the last name. I'll put two small functions next to the tables: ObjectTypeName and BuiltinShaderName, both built on one linear NameOf helper in an anonymous namespace. Each returns an empty string when the type has no name, and callers already treat empty as "none".

A linear scan is fine because these maps are tiny. Keeping reverse maps cached in sync would cost more than it saves. The helpers return the first match in map order. That matches the old HostParamKind, but it can change which name SceneJson picks if an id ever appears twice, so the tables need a check for uniqueness. The declarations go in the header beside the extern maps. Tests should pin a few things down. A known type should give its name, and an unknown type should give an empty string. SceneToJson should still fall back to the numeric type for unnamed objects and shaders. HostParamKind should return the shader name, or empty when there is none.